Loading a large comment file is slower than it has to be: the parse and the building of comment records share one thread, even when a second core sits idle. Loading should use a spare core where there is one. Whatever it reads must not depend on the number of cores: the same comments in the same order, the same status, the same refusal and the same damage report. This must hold for very large files, for a single comment whose text is several megabytes, for a file cut off partway and for a file refused after many good comments.

Today `LoadComments` parses the file through `xml_combine::ReadCommentFile` and turns each entry into a record on the calling thread. I am moving record building onto a second thread. The calling thread keeps the parse, because a Ctrl+C has to interrupt its wait on a pipe and the cancel flag belongs to it. Entries travel to the builder in blocks through a short queue. A block is handed over when it reaches `kBlockComments` comments or `kBlockUnits` units of text, and a partial block is flushed once the parse ends. When no thread can be started, the caller falls back to reading the file alone. That gives two code paths that must agree exactly, and the test has to hold them to it.

Rather than hard-coding expected records, I compare the threaded run against a run made under the fixture's one-core guard. That guard presumably turns the conversion threads off, so the single-threaded path serves as the reference. I need `tests/support/convert_fixture.h` for it, and for `Element` and `WithAttributes`. The comparison covers every record field: play time, text, colour, font size, mode and duration. It also covers `opened`, `wellFormed`, `refusal`, `root` and `comments` in the status.

The cases have to reach the block boundaries. Twenty thousand comments with varied times, modes and colours should span many blocks. One element whose text is 3 << 20 bytes, repeated twice, pushes a single comment past the unit limit. A stream cut after all those comments tests that the last partial block is still handed over before the failure is reported. An element carrying 256 attributes after many good comments probably triggers a refusal late in the file, once blocks are already in flight.

The two runs could agree trivially if both came back empty. So the test also asserts that the one-core list is non-empty or that a refusal was recorded. Cancellation stays with the existing test for the threads' flag. The same concern applies to the SSA writer, which gets its own one-core/two-core comparison elsewhere, including full-disk failures. Still to check: how the parsing thread reports out-of-memory back into the status, since that path sets `opened` itself.